Each benchmark program builds its own 1920×1080 Direct3D 11 screen with the same block of setup code, copied from file to file. I want that setup written once and shared, so the benchmarks stay consistent and a new benchmark needs only a line or two to get a screen.

The frames benchmark's main currently builds a TWinControl of 1920 by 1080 and a TDelDX11 on it. It sets display width and height, turns on orthographic projection, calls Loaded and Initialize, and prints "no Direct3D 11 engine" and returns 1 on failure. The NDI views benchmark repeats the same block. Because each copy can drift, I'm moving it into a shared header with a small type that owns both the control and the engine. It offers a Start that reports success and exposes Engine. The control has to outlive the engine that points at it, so a holder object fits better than a factory function returning the engine alone.

Main then only checks Start, keeps returning 1 on failure, and takes a reference to screen.Engine for the Row calls. The failure message probably needs to move into Start, because main no longer prints it. The NDI benchmark gets the same edit, but there it carries on to clean up the sender process instead of returning early. A check should confirm that both programs still print the message and exit as before when no device is available.